The helper that forges a false uncompressed size into a zip entry is private to one test file, so other tests cannot build archives that misstate their contents. It should live in the shared test helpers and report a missing entry to the calling test.

Today `DichiaraDimensione` reads the archive into a string and scans it for the local-header signature with the name at offset 30 and the central-header signature with the name at offset 46. It writes the size little-endian at offsets 22 and 24, counts the matches, and ends with `ASSERT_EQ(trovati, 2)`. A gtest `ASSERT` inside a void helper only returns from the helper. The caller goes on to check `UnzippaFile` against an archive that was never forged, so the test checks the wrong thing.

I am moving it into the shared header as `DichiaraDimensioneZip`, declared next to `LeggiTutto` and `ScriviTutto`. It returns false when the entry is not found in both headers, and the caller wraps it in `ASSERT_TRUE`. The declaration uses `uint32_t`, so the header needs `<cstdint>`. The scanning logic should stay the same, including the loop bound. In `LimitiDiEspansione` I am also dropping the guard on an empty `motivo`, so every case's expected log reason is checked. That means a case with an empty `motivo` still passes trivially, since `find` of an empty string returns 0; I still have to review the case table for that.